A connection whose peer never stops sending can hog the event loop. Its reads always find data ready, so its fiber never waits and never hands control back, and every other connection on the same loop stalls behind it. A fast writer whose sends keep succeeding causes the same starvation. Each fiber should get only a bounded slice of time before the others get a turn, even when it never has to wait. Separately, AddressSanitizer builds print a swapcontext warning on stderr the first time a fiber switches, which clutters test output. That warning should go away.

Today a fiber gives up the thread only when it waits. `TFiber::wait` sits behind `poll` and `sleep`, and `suspend` swaps back to the caller's context. `TNativeSocket::receive` and `send` loop on `recv` and `send` and wait only when the descriptor would block. A peer that keeps the socket readable therefore keeps its fiber running indefinitely. Nothing forces a switch, so the other fibers on the loop sit idle, and with thousands of connections per loop one greedy client is enough to starve the rest.

I want time-based fairness rather than counting calls. In `resume()` I record a steady-clock timestamp in the fiber's state. A static helper then compares the elapsed time against a slice constant of 2000 microseconds, declared in the header. Below the slice it returns immediately, and it also returns when there is no current fiber, so it is harmless off the loop. Past the slice it posts a resume of the fiber to the loop and suspends. The fiber then goes to the back of the queue behind whatever the loop already has ready.

I could drive the yield through `sleep(0)`, but that routes through `wait` and the timer machinery. Posting directly is cheaper and says exactly what is meant. The yield must fit the existing wait bookkeeping. I bump `generation` so that late completions from an older wait are ignored, and I clear `count` and `ready`. I set `resumeQueued` so that nothing else queues a second resume. I also mark the fiber `waiting`. The posted handler resumes only if the fiber is still waiting on that same generation. That probably covers a `wake()` or some other path resuming it first, but the interaction with `wake` still needs a look. I call the helper at the top of `receive` and `send`, so every socket operation becomes a cheap check point.

The ASan warning comes from the sanitizer's own interception of `swapcontext`. The switches are already reported through `__sanitizer_start_switch_fiber` and `__sanitizer_finish_switch_fiber`, so the interceptor adds nothing. Under ASan I look up the next `swapcontext` with `dlsym(RTLD_NEXT, ...)` and cache it in a function-local static. If the lookup fails, I fall back to `::swapcontext`. A macro picks that version or the plain call, so the rest of the file reads the same in both builds. At the end of `run()` I replace `setcontext` with a swap through the same macro, saving into the finished fiber's own context. That keeps every switch on one function, although the saved context is never resumed.

There are a few edge cases. `resumedAt` is reset on every resume, including the one after a yield, so each turn gets a fresh slice. A fiber that yields while holding no wait state must not be mistaken for one with completions pending, and the generation bump handles that. The sanitizer annotations around `suspend` still apply, because the yield goes through `suspend` itself.

For tests, the fairness case should have one client streaming without pause while another connection on the same server still gets its echo promptly. I am also adding a test with two thousand raw connections on a raised descriptor limit. It checks that all are echoed, that the connection count reaches 2001, and that the process's thread count from `/proc/self/status` does not grow. That pins down that serving stays fiber-based. An ASan run should show no swapcontext warning on stderr.